The disassembler tests mark each case with a bare form number such as "form 7" or "form 30". Nothing in the number says what the operands look like, so reading a test means cross-referencing a numbering that is hard to remember and easy to get wrong. The operand layouts should be referred to by names that describe their shape, and the test annotations should use those names. The listing test also has a comment claiming that the fetch lifts the memory gate, which misdescribes what the listing does. It should be corrected.

The disassembler tests check byte sequences against expected text, and each case carries a trailing comment naming the operand layout it exercises as "form N", from form 0 through form 30. The cases cover immediates, register pairs, ranges, pointer addressing, status registers and ijmp. The numbers are probably just the order in which the layouts were first listed. They say nothing about the layout itself. To see what form 19 means you have to look it up, and nothing keeps a comment honest if the numbering shifts.

I'm giving the layouts descriptive names that spell out the operand order and kind. Form 2 becomes IndexImm16, form 7 UpperLower, form 8 LowerUpper, form 13 PreStepPointerBankReg, form 29 ConditionIndexOrPair, form 30 BracketedByte, and so on. The names read in operand order, so "ld r64,(sp)+" is BankRegPointerPostStep and "ldm ?69..?64,(ix+r5)" is RangeOffsetPointer. The decoder probably keys on these form identifiers, so the rename belongs where they are defined, and it has to reach every use there. I still need to check that nothing else depends on the numeric values, for example a table indexed by form number. If something does, the enumerator order has to stay the same even though the names change. I could have kept the numbers and added a descriptive alias in each comment. That would leave two vocabularies, and the numeric one would keep being the one the code uses. One set of names used everywhere is cleaner.

A few names need care so that they stay accurate across the cases that share them. BankRegImm8 covers both the upper-bank "adb r70,&H10" and the lower-bank "adb r63,&HFF". UpperOrLowerRange covers the upper "cmpm r64..r71" and the lower "cmpm r8..r15". UpperRangeLowerRange still applies when the indirect bit turns the upper range into i66..i69. The qualifiers in the comments stay as they are: "condition 0", "high b1", "upper bank", "lower bank", "indirect", and "sign from opcode bit 4" on PreStepPointerImm8. They describe the case, not the layout. ConditionImm16 keeps its "condition 0" note because the same layout also produces "jmp nz", "jmp k" and "cal nc".

The extra cases that have no form comment do not change. These include "b2 bit 3 ignored", the [EA00] line, the "?" marker for the indirect bit, and "b2 bit 3 breaks the pair". Only the labels change. Every byte sequence and expected string stays exactly the same. That is the point: the rename must not change any output, and the existing assertions are what prove it.

In the listing test, a comment next to setting Cpu.IE to 0x03 says the fetch lifts the memory gate. The test walks a listing from 0x4000 over bytes in DataRam, and the setup notes that [EA00] at 0x4005 lists with two bytes. The IE value is there so the listing can read data memory that would otherwise be gated. It does not make a fetch open anything. I'm rewording the comment to say the listing reads past the memory gate. The behaviour is unchanged. I'm only fixing the description so that nobody assumes a side effect on CPU state.

For tests, I don't need new assertions. The current suite already covers every layout at least once, and its expected text stays identical. What I want it to confirm is that all layouts keep decoding the same way after the rename, and that each layout name appears next to a case that really produces that operand shape. I'll review the comments against the expected strings one by one, because a wrong label would bring back the confusion this change is meant to remove.